On Linux, when a CLAP host calls the plugin GUI's setSize, setParent, show or hide, the editor window does not follow promptly. It lags behind: for example, it stays mapped after being hidden, or it keeps its old size until later host activity. The window should reflect each request as soon as the call returns, so the plugin looks and behaves correctly inside the host.

Today JUCE's X work runs only when the host fires our timer or reports activity on a watched descriptor. The timer path calls JuceLifetime::dispatchPendingMessages. The fd path invokes the JUCE callback for that one descriptor. Xlib, however, reads events into its own queue while it waits for replies, so events can sit there while the socket is quiet and no fd callback fires. It also buffers outgoing requests, such as an unmap, until something flushes them. So after frame->setVisible(false) or setHostSize, nothing is sent until the next unrelated wakeup.

I want a static catchUp on ClapEventLoop that invokes the callback for every fd JUCE has registered. Those callbacks return immediately when idle, and the X one both flushes and drains, so calling all of them is cheap. I will call it at the end of each of the four GUI methods, only on the success path after the frame acts. I will also call it after dispatching on the timer and on any watched fd, in place of running only the single fd's callback. A test should check that hide unmaps the window before the call returns, and that a resize is applied with no further host ticks.